The clock tests in this file name dialogs and their buttons with bare strings: the time-out dialog as "frmPerdu" and its answers as "imgNon" or "imgTrois". The dialog name is written twice for each answer, and a typo only shows up when a test runs, if at all. The dialogs library is also dropping its lookups of dialogs, buttons and controls by name. I want these tests to refer to the dialog by its typed identifier and to each button through a single value that carries its dialog. That keeps the tests building and lets the compiler catch mistakes instead of the test run.

Right now the fixture helper `answerPerdu` takes a `const char*` button name. It registers a callback with `h.backend.whenShown("frmPerdu", ...)`. The callback records `h.backend.nowMs()` in `perduAt` and `s().timeLeft` in `timeLeftAtPerdu`, then calls `testing::clickDialogButton(h, "frmPerdu", button)`. Each of the five time-out tests calls it with either "imgNon" or "imgTrois". So the dialog name is spelled once at registration and again at the click, and the button name is resolved against the dialog at run time.

The reason for changing this now is that the name lookups `findDialog`, `findButton` and `findControl` are leaving the dialogs header. Only the dialog-text test keeps a private `findButton`, because it really does check the table by its names. Helpers that resolve "frmPerdu" and "imgNon" by string probably relied on those lookups, so the tests have to move to typed references. I bring in `dialogs::DialogId` with a using-declaration so the dialog reads `DialogId::frmPerdu`.

I could keep strings and move a lookup into the test support code. That keeps the double spelling and the late failure, though, and brings back exactly what the library is shedding. Instead `answerPerdu` takes a `dialogs::ButtonHandle`, and each caller builds it as `{DialogId::frmPerdu, "imgNon"}` or `{DialogId::frmPerdu, "imgTrois"}`. The handle carries its dialog, so the click becomes `testing::clickDialogButton(h, button)` with no second dialog argument that could disagree with it. Registration goes through `testing::whenShown(h, DialogId::frmPerdu, ...)`. Whether a bad button name inside the handle fails at compile time depends on how the handle is built. That still needs a look, and it probably does if construction is constexpr.

Edge cases: the lambda captures the handle by value, as it captured the pointer before, so it stays valid when the dialog appears later during `runFor`. The recording in `perduAt` and `timeLeftAtPerdu` must still happen before the click, so the assertions on when frmPerdu came up and how much time was left are unchanged. The handle's dialog has to match the one the callback is registered for. Here both are frmPerdu, but nothing in this file enforces that beyond writing it consistently.

Elsewhere, test support needs `testing::whenShown` taking a `DialogId` and a two-argument `clickDialogButton` taking a handle. Other tests that pass dialog names as strings will need the same update. The dialog-text test already keeps its own `findButton`. As for tests, the five clock tests should behave exactly as before. Time-out on the tick that brings the time left to one, Annuler ending the party, Rejouer redealing the same tableau with full time and the same hints, and the last-second removals should all pass without any change to their assertions. That shows the typed handles reach the same buttons the strings did.